Closing the main window with an edited order sheet open does not give the sheet a chance to ask before its edits are lost, and the program can exit anyway. Closing the main window should close every open order sheet first. Any edited sheet should ask, just as it does when closed on its own, and if the user keeps a sheet open the main window should stay open too.

Right now Form1::closeEvent checks only confirmClose() before it goes on. Any open DocumentWindow is left alone, so its own close guard for edited sheets never runs on this path. The sheets are separate top-level windows, so I can find them by walking QApplication::topLevelWidgets() and using qobject_cast to DocumentWindow. Calling close() on each visible one sends it through its normal close event, including the question about edits. close() returns false when a sheet refuses, and in that case I ignore the main window's close event. Running this after confirmClose() means the user confirms the exit first. A sheet that was closed earlier is not visible, so it is skipped. Sheets that were unedited are already closed when a later sheet refuses, which is acceptable.

The header needs the declaration, and this file needs the document_window include. The existing test for closing an edited sheet should run in both modes: sheet closed directly, and main window closed. In the main-window mode it should also check that the main window's visibility matches the sheet's outcome.